The font settings tests have grown repetitive and brittle. Each fontDesc row repeats the full face name. The size and line-space check cases partly repeat what the font dialog's own tests already drive. One test passes only on a machine that has MS PGothic installed. The colour swatch check sits among the font tests even though it is not about fonts. I want this suite trimmed to what it alone covers. It should still pin the description format and the bounds and order of the checks, and pass on any machine.

Right now fontDesc_data builds every expected string as the face name "ＭＳ Ｐゴシック" plus a suffix. fontDesc also spells out the same name when it builds the FontChoice. So the face name appears on every row, and the real variation (size formatting, line spacing, style words in order) is hard to see. The row "default, line space 2, bold" duplicates what fontDescOfTheDefaults already asserts. I'll make the expected column hold only the part after the face name and prepend the name once in the comparison. The styles column stays a bit mask. Building the booleans with bool(styles & n) reads more plainly than the != 0 form, and the values are the same.

check_data has about a dozen and a half rows. Several of them, 400, 401, 12 with -12, 12 with -11, and letters in either field, are also exercised through the dialog by its own test. I still need to confirm that test really covers each of them before I drop them here. What this unit test should keep is what the dialog does not reach.

First, the lower size bound: "1" is accepted and "0 and 0" is rejected with the "too small" message. Second, the line-space bound relative to a fractional size: "10.5 with -11" names -10.5 in the message. Third, the order of checks: size is reported before space when both are bad, and a negative size is reported as too small even when the line space is large. Fourth, empty size. Fifth, surrounding blanks, which must be trimmed. "12 and 0", "-3 and 0" and "0 with a large line space" add nothing beyond these rows. The "big" message constant goes with the 401 row. The empty-size row switches from "" to a null QString. FontSetCheck should treat both as invalid, but I want to glance at how it parses to be sure a null string gets no different path. check can then use QTEST against the expected column instead of a separate QFETCH and QCOMPARE.

faceListOfThisMachineHoldsTheDefault calls FontNameList::current() and asserts that the list contains both the default font name and "MS PGothic". That depends on the fonts installed on the machine running it, so it fails wherever that face is missing. faceList already covers the list logic deterministically, and unknownFaceStillMeasures covers a face that is absent. I'll remove the machine-dependent test rather than try to guard it with a skip.

The swatches test checks SwatchColors::references(): eleven entries, the symbolic refs first, then plain colours. It has nothing to do with fonts. Removing it lets me drop the SwatchColors include. I should check whether those assertions are kept somewhere more fitting, or whether other tests already cover the swatch order. If not, they need a home before this goes.

For literals I'll use u"..."_qs as the neighbouring tests are starting to. That probably needs the Qt string-literal operator to be visible in this test's build, same as the others, so I'll check the includes compile. After the trim, the test must still show that the output keeps four decimals at most, drops trailing zeros, and keeps the style order italic, bold, strike-through, underline. It must also still show the exact Japanese messages for the kept rows.